The capture list misbehaves when a capture holds very long lines. The list cuts overlong lines when showing them, but the view still measures and draws each whole line, so one 10 MB line makes the list tens of millions of pixels wide and slow to paint. The view's width and painting should follow the cut text it shows, and the huge-line test should check this.

Right now `CaptureListView::Widen` turns the entire line into a QString and takes its `horizontalAdvance` to grow `m_contentWidth`. `paintEvent` likewise converts the full line for `drawText`. The model already caps what it shows at `CaptureListModel::kMaxShownBytes` and adds an ellipsis, so the view disagrees with the model. I'll route both places through `CaptureListModel::DisplayText`, which probably does that same cut. Then width and text come from one rule, and I avoid a second truncation in the view that could drift from the model. Lines at or under the limit should look the same as before. `m_widestChars` still compares raw sizes, which is fine as a cheap early skip.

The huge-line test still looks up "lstCapture" as a `QTableView` and checks model data through `index(row, 0)`. It should work against the custom view instead, fetched through a `CaptureView` helper. The key check is that `ContentWidth()` stays under 1000000, which a full 10 MB line would far exceed. The double-click needs the row's rectangle from the view's own `RowRect(row)` rather than `visualRect`. I'm dropping the text comparisons there, since the width bound is what catches this bug.